The dialog-effects test fixture and several other sources no longer match the project's formatting style. Many lines run past the column limit, long raw-string XML arguments sit on a single line, and short inline members are split across several lines where the style would keep them on one. Any formatter check therefore flags these files, and unrelated edits bring in formatting noise. I want these files to conform to the configured style exactly, with no change in behaviour, so the format check passes and later changes stay focused on real content.

Right now the dialog test fixture has several lines that the formatter would not produce. The SetUp call that writes "anim/hide.anim" wraps at a different point than the formatter picks. The static kFade raw string is declared on one line that is well past the limit. The PreloadLoadsWhileReading and BadTablesAreRefusedKeepingEarlierEntries tests pass long raw XML literals straight into Table on one line. TearDown takes four lines for a body that is a single statement. None of this affects behaviour, but it breaks the format check and makes every nearby edit harder to read in review.

The cause is that these files were not run through the current formatter configuration. The companion files show the same configuration at work. Out-of-class one-line definitions such as BMFont::Release and ResourceTexture::GetExtensions get expanded into full bodies. Comments past the limit are rewrapped. A lambda used as an initializer gets its opening brace on its own line. Inside this test class the opposite rule for short functions applies, because inline member bodies may stay on one line, so TearDown collapses. That matches a style that allows short functions on one line only when they are defined inside the class.

I will regenerate the layout with the formatter rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next format run would just rewrite them again. Running the tool also settles the questions I would otherwise have to decide myself: where to break the nested LoadTable(Table(...)) call in EffectsThatFailShowTheDialogWithoutThem, and how far to indent the concatenated raw strings that follow std::string(kFade). I am not changing the column limit or other settings here. The task is to make the tree match the configuration it already has.

Raw string literals are the edge case that needs care. The formatter cannot split a raw string, so the XML attribute lines for the "fade", "x", "gone" and "two" entries stay as they are. Only the surrounding call is broken, so the literal starts on its own line. A few lines can still end up slightly long because of this, and that is acceptable. Adjacent raw literals that are concatenated must stay adjacent and in the same order, so the XML that Table builds is byte-for-byte the same. I will check that no literal content, test name, or expected value such as VN_OK changes.

Other things need to move at the same time. The same pass covers the font parser, the DDS fuzz entry point, the texture resource, and the application tests, so the whole tree passes the check together. A partial pass would leave the check failing. Comments wrapped onto a second line have to keep reading as a sentence. The wrapped if statement with an initializer in BMFont::ParseDocument must keep its init statement and its condition unchanged.

The test for this work is that nothing observable changes. The existing suites, especially TableEntriesAndBindings, PreloadLoadsWhileReading, the bad-table cases and the effects-fallback test, should build and pass exactly as before. Running the formatter check again on the tree afterwards should report no changes, and that is the real thing this work has to achieve.